Some test files no longer match the project's formatter: includes are out of order, and some byte strings with embedded NULs rely on adjacent literals plus a counted length. Those are fragile to reflow and hard to check by eye. The tests should be formatter-clean with byte strings that are plainly readable.

In the robustness test, the "temp_folder.h" include sits above the engine headers instead of in sorted order. The "UTF-16" case builds its bytes from three adjacent literals with embedded NULs and an explicit length of 12. Anyone editing it has to count bytes, and a formatter that reflows the literals makes the count even harder to check. I'll move the include into sorted position and spell the bytes out as a brace-initialised list of chars, so each NUL is visible and there is no length argument to keep in step. I'm also shortening the sample to eight bytes, which is still alternating characters and NULs with a newline.

The same cleanup touches other test files. Some split a byte order mark from the following digit using adjacent literals, because "\xBF1" would be read as a single hex escape. Those become a named string concatenated with the rest. Others build UTF-16 samples the same way as here, and those move to char lists too. The test should still expect {3} for the UTF-16 case, so the refusal is unchanged.